The helpers that make, attach, detach and check encrypted sparse-bundle volumes, together with the small helpers that write random data and read files back, live privately inside one test source. Any other test that wants to mount a volume the way the application does would have to copy them, and the copies would drift apart. These helpers should be available to every test that includes the shared tool-test header, so that all tests share one way of creating, attaching and using volumes. The existing test should behave exactly as it does now.

This test file keeps in its anonymous namespace a password constant, kPassword, and helpers around hdiutil. createImage makes an AES-256 APFS sparse bundle from a password sent on stdin. attach runs attach with -plist and -stdinpass, adds -nobrowse when hidden is set, and returns the mount point parsed by mountPointIn. detach adds -force when asked. listed searches the output of "hdiutil info -plist" for the mount point. There are also randomBytes, writeFile, which flushes and then calls fsync, and readFile, which returns "<unreadable>" when the file will not open. None of this depends on anything local to this file. Besides QFile and QRandomGenerator, it relies only on hdiutil, Outcome, mountPointIn and gtest assertions, and all of those already come from the shared header.

I am moving these helpers into that header as inline functions and making the password an inline const variable, so any number of translation units can include them without ODR or multiple-definition errors. I could have built a separate helper source with its own library target, but these are small test utilities and the header already works this way with mountPointIn. The header then needs QFile and QRandomGenerator. This file no longer needs QRandomGenerator, but it keeps QFile because its other code still uses files. The moved bodies stay exactly the same, including the default size "64m" and default password. I have to leave out all the local copies here, or each call becomes ambiguous between the anonymous-namespace version and the header version.

Edge cases stay as they were. createImage, detach and writeFile use ASSERT_* and so must keep returning void. randomBytes fills only n/4 words, which leaves a tail unset when n is not a multiple of four. bytesOnDisk, sizeInInfoPlist and servicePid stay in this file, and sizeInInfoPlist now calls the shared readFile. A test does not need anything new. The existing mounting tests should still compile and pass, and any new test that includes the header should be able to call attach and detach directly.